The test harness cannot check how zentrik reacts to a signal while it is running. A test should be able to start the client, send it a signal such as a stop request after a set delay, the way a user or `update` would, and see how long the process takes to exit. This lets a test pin down that a stop is honoured promptly, even during a slow HTTP transfer.

At present RunProcess starts the program, feeds it standard input and polls its output pipes until they close or the deadline passes. On timeout it sends SIGKILL and marks TimedOut. It has no way to send any other signal partway through the run, and it does not record when such a signal went out, so a test cannot measure how quickly a stop is answered. RunClient wraps RunProcess and has the same gap. The HTTP code already checks whether to stop between slices of at most StopCheckMs within a transfer, and that behaviour is worth guarding with a test.

I'll add a small struct holding a signal number and a delay in milliseconds, where zero means no signal, and take it as a defaulted trailing argument to both RunProcess and RunClient so existing callers keep compiling. The poll loop already wakes at least once a second, so I'll cap each wait at the time left before the signal is due rather than use a separate timer thread. Once the signal is sent, I note the time, and after waitpid I store the gap in a new result field that stays -1 when no signal was sent. The header needs cstdint for int64_t. A test should send a stop signal during a held or slow transfer and assert a bounded SignalToExitMs, plus a normal exit code rather than a timeout.